The full-screen calculator keeps no record of a session. A user who wants a written account of what they typed, and of what each command changed, has nothing to go on after quitting. They also cannot take back a step once it is done. I want a `--trail FILE` option on the command line that writes the session's commands to a file as they happen. It should work alongside "/n". If the trail cannot be opened, or is not written out in full, the program must say so on standard error and exit with a failing status, the same way an unsaved state is reported today.

Today RunProgram returns a bare std::string: the reason the state could not be saved at a forced end, or "" otherwise. ProgramMain prints that reason to stderr and returns 1. CommandLineMain is skipped entirely when the first argument is "/n", so no option can come after it. To add a trail, the run has to report a second outcome, whether every trail line was written. I also need somewhere to carry the session's options into the run.

I could have added an out-parameter to RunProgram. A small RunEnd struct holding unsaved and trail_written reads better and can grow later. RunProgram then takes a const Session& that defaults to {}, so callers without options stay as they are. CommandLineMain now sees every command line, including "/n" first. It keeps "/n" meaning what it did and still ignores further arguments, except that it picks up --trail FILE into session.trail_name. ProgramMain opens the trail before the terminal, so an open failure prints a message and returns 2 before the screen is touched. Both failures can be reported together at the end, and either one sets the status to 1. The trail needs an undo history to know what each command changed, so Main_Program gains an optional Trail* and RunProgram sets up the history.

In this test file the existing save tests compare RunProgram's result with strings, so they now read `.unsaved`. This covers the failed-save dialog, the file another program wrote, the forced end with a disk, and the no-disk case. Those expectations themselves stay as they are, which pins down that the new return shape does not change save behaviour. Separate tests will still need to cover the trail: that "/n --trail FILE" is honoured, that an unwritable trail file fails up front, and that a short write clears trail_written.